When a temporary file (an image, font, profile or content stream) cannot be written whole, the converter is supposed to fail that document and name the file and the reason. Today that record is kept process-wide and has to be cleared at the start of every run. One document's failure can therefore be lost or blamed on another, and resource extraction runs through every page before anyone looks. Each conversion should report its own first unwritten file, with its path and error, and stop right there.

Right now `Convert` clears a global counter with `ResetWriteFailures`. It calls `ExtractResources` for every page, ignoring the return value, and only then asks `WriteFailed`. `WriteFailed` reads `WriteFailures` and `FirstWriteFailure`. The counter belongs to the process, not to the document, so anything else converting in the same process can clear or set it. Tests also have to reset it by hand. I want the first failure stored on the `PdfPageTree` that owns the temporary folder. `GetPageContent` records the path and `errno` when it gives up on a content file, and later failures don't overwrite that first one. An empty path becomes "?", and a zero error becomes `EIO`. `WriteFailed` then takes the page tree and asks it for the unwritten file, so it no longer needs a reset at all.

In the extraction loop I check after each page, but only when `ExtractResources` returns nonzero. A nonzero return with nothing unwritten still lets the loop carry on. A failure that `ExtractResources` doesn't report is still caught by the check after each page is written. I still need to confirm that the resource writers report into the page tree too, and that removing the global counters leaves no other callers. The test should plant a folder where `STRM00012.TMP` would go. It should check that nothing is unwritten beforehand, then that the path comes back with `EISDIR`.